Several test and benchmark lines have grown past the project's line-length limit, mostly long calls into the test-support helpers. The formatter check flags them and reviewers have to scroll sideways to read them. Bring the test and benchmark sources back within the limit, with no change in behaviour.

In BM_OpenPortsThroughJack, the call that opens the baseline client through morvelant::testsupport::OpenTestClient, with OwnClientName("OpenBaseline"), JackNullOption and true, sits on one line. That line is well past the width the other sources keep to. The same pattern shows up in the tests: probe clients opened the same way, long PortsNamed expectations, a PollUntil lambda, and an Editor::Until assertion. In the support header, the jack_wait popen call needs rewrapping too. One stray blank line before a comment also wants removing. These are the spots the formatter would rewrap, so I'm reflowing them in the formatter's own style rather than by hand.

Here that means breaking after the first argument and aligning JackNullOption and true under the first argument. The other option, a using-declaration to shorten the namespace, would also work. I'm avoiding it because it changes the code beyond layout and would differ from the other files. Only whitespace moves, so the arguments, their order and the skip logic after the call stay the same. No new test is needed. The existing benchmark and tests should still build and behave exactly as before, and a clean formatter check is the real confirmation.